Opening or saving a profile (.psf) file currently builds its own Windows common file dialog inline: it sets up the structure, fixes a path buffer size, and calls the open or save API itself. Other places in the app probably need the same kind of dialog, and copying this boilerplate around invites drift between them. The file dialog setup should live in one reusable place, and profile import/export should keep working exactly as it does now.

Right now ShowProfileFileDialog fills an OPENFILENAMEW by hand. It uses a fixed array of kPathCharacters (260) wide chars seeded with ".psf", and it passes the owner window, the NUL-paired kProfileFilter, the request title, the default extension "psf", and the flags OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST | OFN_READONLY. It then calls GetSaveFileNameW or GetOpenFileNameW depending on request.save, and returns the buffer as a wstring or nullopt on cancel. None of this is specific to profiles except the filter, extension, initial name and title. That is why it belongs in a shared helper in ui/file_dialog.h.

I'll make ShowProfileFileDialog a single call to ShowFileDialog. I pass an aggregate with the owner, the save flag, the title, the filter, the default extension "psf", the initial file text ".psf", and the same flag set. That lets me drop the <array> include and the kPathCharacters constant from this file. <commdlg.h> stays because the OFN_ flags are still named here. The helper has to keep the old behavior: the buffer is seeded with the initial text, it returns nullopt when the user cancels, and the flags are passed through untouched. The flags include OFN_FILEMUSTEXIST even on save; I carry them over exactly and do not change that here.

A test of the helper should check that the right API is chosen for the save flag and that cancel maps to nullopt. It should also check that the filter, default extension and initial name reach the dialog unchanged. In practice that probably means keeping the API calls behind a seam that a test can stub.